The paste-mode test sets the UI state and then at once checks each block's input mode. Block rebuilds are now deferred until a paint or an explicit flush, so the blocks still show the old mode. The test should check the mode only after the pending rebuild has been applied.

PasteModeTurnsTheBlocksPointerInputOff selects the second diagram and enters paste mode, then expects editing(0, 0).inputMode() to be Mode::pasteMode. After exitPasteMode it expects Mode::idle. In the other test code, most of the global LayoutItem::flushLayout calls become per-scene BuildPhase::flush calls. The canvas now marks its box as needing a build instead of rebuilding from inside the listener, and the actual rebuild runs in a flush before paint. So a UI state change probably only marks widgets dirty, and the input mode is stale until something flushes the scene. The click check alone would not catch this.

I'll call BuildPhase::flush(&scene) right after enterPasteMode and again right after exitPasteMode. This is the same per-scene flush the fixture's setup already uses. A full settle() would also work, but it pumps events and repaints, which is more than this test needs. The test should pin down that the mode follows paste mode into the flushed build and returns to idle after exiting. It should also still show that a click does not start editing while paste mode is on.